Several extraction test files each carry their own copy of the same small helpers. One builds a header-only ROM image, and another caches the fixture ROM per revision. These copies can drift apart, and every new test file has to paste them again. The test suite should get these helpers, plus a builder of the revision-1 fixture and a way to turn a reader's result into an optional, from one shared place.

Right now the party-record and picture tests each define a file-local plain_builder that constructs a RomBuilder for a revision and writes its header. The battle-graphics and formation tests each define a fixture_rom that keeps static R0 and R1 images from romkit::make_fixture_rom. These bodies are identical from file to file. I'll move them into the shared extraction_test header, which the test files already pull in through using namespace extraction_test. They'll be marked inline so that every translation unit sees a single definition. plain_builder keeps R1 as its default revision, and I'll give fixture_rom an R1 default too. I'll also add fixture_builder, which runs romkit::build_fixture once on a static RomBuilder. And I'll add value_of, which takes a base::Expected and gives back an optional holding the value, or nothing on error. That lets tests compare results without first checking for the error by hand. The header needs optional, base/expected.hpp and romkit/builder.hpp for these.

The local copies have to go. If they stayed alongside the header versions, an unqualified call would probably become ambiguous. While I'm in those files, I'll spell the romkit offset namespaces out as picture_offsets and formation_offsets instead of the vague "at" alias. The party tests' local kStateSize of 16144 goes as well, and kWholeState takes its place; I still need to check where kWholeState is defined and that it has the same value. The existing tests exercise all of this; they should build and pass unchanged.